A window with a thick frame can be made larger, but today only the frame grows. The client area keeps its template size in the top-left corner, and the rest shows the dialog background. A program that lays itself out to its window size never learns the new size, so it cannot draw into the extra room or move its controls there. The client area should grow with the window, and its drawing surface with it. The window should be told its new size once. Programs also need to read and move control rectangles, resize a window, maximise it and ask whether it is maximised. A window must never shrink below its template.

Right now a resizable DesktopWindow sets its layout to SetMinimumSize, so the frame can only grow. The ClientArea is still added at its fixed template size, aligned top-left. The test that exists today checks exactly this: after a resize of 120 by 90 the client geometry is unchanged and clientRect is still 0,0,567,405. The pixels right and below the client's last pixel are the F0F0F0 background. Nothing reaches the window procedure, so a program written for a sizable dialog cannot react to the new size.

The cause is that the client area is fixed-size and nobody forwards the size. I want the resizable case to add the client to the layout with a stretch, not a top-left alignment. The client should keep its current size as a minimum, lift its maximum and use an expanding policy. Then its resizeEvent can resize the Surface to the new size, filled with the dialog background, send one Size message with the new width and height, and repaint. I skip the work when the surface already has that size, so a stray resize event does not send a duplicate message. Scaling the old picture is another option, but the program is expected to redraw everything, so a fresh surface matches how it behaves. widen() also needs care: once the client follows the window, raising the minimum width is right, and fixing the size would undo the following.

Programs need more API surface for this. controlRect and moveControl read and set a control by id. Controls do not move by themselves, and the program repositions them after Size. resizeWindow takes frame sizes, the same way places are frame positions. It cuts the size down to the screen's available geometry and never goes below the template minimum. The real frame margins are only known once the window manager answers, so sizeFrameTo resizes right away using the expected margins and stores the wanted size. checkFrame applies it again once the frame is known, unless the window is maximised by then. maximizeWindow and isMaximized simply wrap the window state.

Edge cases: a tiny asked size must come out at exactly the template size. A size larger than the screen gets cut. A maximised window must not be resized back when the deferred frame check runs. Windows without a thick frame must keep their old fixed behaviour, and the test's existing loop over owned and unowned windows still covers that.

The test should change its name and its expectations. After clearing the recorder and resizing by 120 by 90, the client keeps its top-left and grows by that amount. clientRect reports the larger size, and exactly one Size message carries 687 by 495. The button keeps its geometry until moveControl puts it at 300,10 with size 50 by 20. Before the resize, controlRect must agree with the widget's geometry. A fill at the new bottom-right corner of the surface must show at the client's last pixel in a grab. resizeWindow to 10 by 10 gives back the template size, and maximizeWindow flips isMaximized.